The sandbox can show the scene's energy at any moment: motion, spin, height and the springs held by contacts and bonds. It cannot say where energy went between two moments. Contacts part and drop their springs, discs burst, bombs push, bonds pull, the user drags discs and sets off blasts, and new discs drop in. The total drifts with no account of why. I want the sandbox to keep a running ledger of what goes in and out, so that a balance can be checked and logged in the series, ending in a "balance" column. Keeping it must not change the simulation's forces in any way.

The contact pass visits each present particle in order. For each candidate partner, a pair that is clearly apart, or apart after the exact distance check, has its normal and tangential spring history set to zero. A pair that touches gets ApplyPairForce and, for same-type discs of different clusters, TryBond. When the bond rule runs, the glue and bomb indexes are rebuilt. Then wall candidates are touched the same way, PullAlongBonds adds the bond forces, and a movable disc gets pushed by overlapping bombs. Nothing records energy. Zeroing a spring throws away what it held, a burst removes whole clusters, bombs do work, and bonds turn their disc with the full radius as arm while pulling at an anchor kAnchorFactor r from the centre. So the torque beyond the anchor's own adds energy that no stretch held.

I want these flows counted where they happen. The alternative the sandbox already suggests is a before-and-after look over all discs. That fits rare hand actions, but inside the pass it would cost a full sweep per event, and it could not tell damping from a blast. So I make the pass a template on a compile-time flag. The false instantiation does exactly the arithmetic it does today. The true one adds tallies beside each force without touching the force values, so forces agree to the bit with the ledger on or off. CalcContactForces on the store takes an optional tally pointer and picks the instantiation. The one-pass overload on raw arrays always runs without it. ApplyPairForce has to take the flag and tally too, probably to count what its damping takes out and what its springs store. That still needs a look where it lives.

Forgetting a pair adds the released spring energy, computed only when a spring is nonzero. For work I read the force or torque before and after the bomb push and the bond pull. From the change I take the power: force change times velocity, and for the bond moment the excess torque fraction (1 − kAnchorFactor) times omega. The tally later scales it by dt. The burst has to be counted before TryBond runs, because afterwards the clusters are gone. I guard it with the summed cluster sizes against kBurstClusterSize, which I believe mirrors the rule inside TryBond. I need to confirm that, or the ledger will book bursts that never happen.

The cluster energy covers the discs and every contact spring with any member. Since a spring lives on the lower slot of its pair, a pair inside the clusters is counted once, from its lower slot. A pair with an outside disc or a wall is counted from the member's side. The spring law depends on whether the high slot is a wall. Bonds count when their first end is a member.

A new bond has no direction until it is measured. So the pass only flags that the bond rule ran. The step then lists bonds with zero direction, measures the glue, and books their energy as formed. The sandbox wraps hand blasts, grabbing and release in a disc-energy comparison. Drops book the arrival energy of the new disc. Reset and the reset edit restart the ledger. The series gains a balance column.

A test should run the same scene with and without a ledger and compare every element bit for bit. It should also check that the balance stays near constant through drops, parting contacts, bursts, bombs and drags, and that every row of the series table has as many fields as the header, ending in balance.